The backup list module exposes a line-splitting helper in its public header that nothing but its own tests uses. It only wraps the shared line reader, so it widens the interface for no caller. I want it gone from the interface. The way the list text is read must stay covered by tests through the scan itself: leading and doubled line feeds, CRLF endings, a last line with no feed, and empty input.

Today `SplitListLines` just runs `CLineReader` over the text and collects each line. Its header comment admits it only mirrors how every list and file of the page is read. The one test that uses it checks the split in isolation, including that "a\r\nb" leaves a trailing "\r" on the first line. That is a fact about the reader, not about the backup list. What matters to users is what `ScanBackupList` makes of such text. So I drop the declaration and the definition and write the same cases as scans. Keeping the helper as a test-only hook would leave an exported function with no real caller.

The test should use list text with several leading feeds, a CRLF after the first entry, more empty lines, and a second entry with no closing feed. A query for version 1.1 must choose "b.img", which shows the unterminated last line is read whole. A query for version 1.0 must choose "a.img" with no trailing carriage return, so the "\r" the reader leaves is probably trimmed when the fields are split. That is worth pinning at this level. A lone "\n" and an empty string must find no entry. The test name changes to say empty lines are dropped, not only leading ones. I should also search the project for any other caller of `SplitListLines` before removing it.